The dialog benchmark's per-row figures include fixed costs that have nothing to do with rows. They should subtract a baseline: the same dialog work run with no rows. To get that baseline, the dialog sequence must also run cleanly at zero rows. Today it closes each view with a fixed series of escapes, plus an OK click for help. That assumes something is always open. If a view is not open when the sequence expects it, an escape on the main menu quits the program and the run is lost. Closing should never quit.

Each step of the dialog sequence schedules a fixed way back. JoinList, SimpleDialogs and Ladder (twice, to get back to the menu) call si::Escape. Help is closed by clicking kOkLabel. This holds as long as every escape lands on something open. The baseline run with zero rows, now wanted by the table that prints "beyond the same work with no rows", changes what the rows fill. There I can't be sure every level is open when its escape arrives; the second ladder escape worries me most. If it reaches the main menu, escape is that menu's cancel action and the program quits.

So I want one closing step that decides when it runs, not when it is scheduled. It goes through si::Enqueue, since the queue runs after the measured action has taken effect. When it runs, it looks for the quit control by kQuitLabel. If that control exists and is the current si::CancelControl, nothing is open and it does nothing. Otherwise it presses escape. If the quit control can't be found, it also presses escape, because the menu is probably covered. I use the same step for help, so kOkLabel loses its only use and goes.

Help closing on escape instead of OK is an assumption; I still need to check that its cancel control is set. A test should run the dialogs at zero rows and at a nonzero size. It should check that every tagged work appears in both runs, and that the quit control is again the cancel control at the end.